The display interface keeps a process-wide "current display" that the first DDInterface constructed claims and that its destructor clears. Images and resource code fall back to it when no registry is given. This hidden global makes tests and multiple displays order-dependent. Starting 3D is also routed through the platform display itself, so a real backend can't supply its own 3D device, and nothing stops the device on cleanup. The display should take its 3D device from whoever builds it, start it on demand and stop it on cleanup, with no global current-display state.

Right now DDInterface has a static Current() and SetCurrent() backed by an atomic pointer. The constructor claims it with compare_exchange if it is empty, and the destructor gives it back only if it still holds this. Start3D calls mDisplay->Create3DDevice(), and the platform layer answers with an error code that we turn into m3DErrorText. Cleanup resets m3DStarted but never tells anything to release a device. The global is the real problem. Whichever display is built first quietly becomes the default for images, so tests that build several displays step on each other. The fallback belongs to the application, which other code is moving to an app-level registry, not to the display.

My plan is to drop the atomic, Current and SetCurrent completely, not keep them as deprecated shims, because any leftover caller should fail to compile rather than silently get null. For 3D I'll inject a platform::RenderDevice* as a third constructor argument. It defaults to an owned member that plays the "no device" role, the same way mHost falls back to mDefaultHost, so existing two-argument callers keep their behaviour: Start3D still fails with a named reason. Start3D calls mRenderDevice->Start() and keeps the same "QueryInterface IID_IDirect3D7:" message prefix. Cleanup calls Stop() only when m3DStarted is set, so a device that never started is never stopped. Moving 3D creation out of the display also means the fake display's Create3DDevice step goes away, and the header, the no-device member and every call site of Current need updating. That includes resource code, the showcase app and the SDL test, which now builds its display from the backend.

Tests should pin down a few things. Constructing or destroying a DDInterface must not affect image defaults. Start3D without a device must fail with the expected message. An injected device must be started once by Start3D, stopped once by Cleanup after a successful start, and not stopped when 3D never started. Cleanup runs again from the destructor, and because m3DStarted is cleared the first time, Stop must not run twice.